Today the page-reading rules file can only be given on the command line or found in the data folder, and nothing in the settings covers the "检查页面" check either. The settings file and window should gain a [pages] table that names the rules file and a [check] table that sets the site and keyword the check uses. Both need the same validation and editing support as the other tables.

Right now ValidateSettings walks a literal list of tables: backoff, proxies, history and alerts. The settings window and the in-place editor each repeat that same literal. Adding kPages and kCheck to SettingsSection means all three loops would need the same edit. I'd rather have them iterate one shared kKeyTableSections array that sits next to kSettingsSections, so the order of tables after the hosts lives in one place. The validation loop itself stays as it is; it just picks up the new keys through KeysOf.

The new text keys need checkers. For a pages file path, empty means the data folder's pages.toml, and anything else only has to be free of control characters. That means bytes below 0x20 and 0x7f, tested through unsigned char so UTF-8 bytes pass. The check site and keyword also refuse a comma, probably because the check splits its list on commas. I'll share the control-character test in an anonymous namespace. Tests should pin down that an empty value is accepted, that a tab, newline or DEL is rejected, that a comma is rejected only for check words, and that Chinese text passes.